Several source files are laid out inconsistently. Some lines run past the project's column limit, some wrap where they need not, and one-line inline bodies and trailing comments are aligned differently from file to file. The wanted outcome is a uniform layout matching the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In frmMain.cpp, helpPagePathFor builds its array of installed help-page candidates on one line that runs past the column limit. Further down, RememberWindowPos splits the parseWinPos(...).value_or(...) chain over two lines even though the formatter keeps it on one. Neither is a bug. The same kind of drift appears elsewhere: one-line inline functions in the settings and strings headers, misaligned trailing comments in PageSettings, long string concatenations, and list initialisers in the settings code and the page test. The fix is to run the formatter with the project's configuration over the affected files rather than adjust lines by hand. That way the result is what the tool gives, and the next formatter run stays quiet.

This is whitespace only. Tokens, the order of candidate folders, the default WinPos fallback, and every string literal must stay exactly the same. Because the GetResWarning text and the page-test expectations are built by concatenation, I need to check that no literal is split or joined. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter dry run should report nothing.